The FormatFloat and FormatSingle test file, and several sources around it, do not match the layout our code formatter produces. When someone runs the formatter over the tree, these files come back with whitespace-only edits. That noise then shows up in unrelated work and makes real edits harder to review. I want these files brought into line with the formatter's output: trailing-comment alignment, wrapping of over-long lines, and indentation of braced argument lists. No test data or behaviour may change, so a later formatter run leaves them untouched.

This test file is currently laid out by hand. In GridColumns, the table of Column entries pads each trailing comment out to a shared column, wider than it needs to be. SectionsAndLiterals goes further. Some comments are aligned with the main block, while others, like the "unclosed literal" and "no placeholders" rows, are pushed out to match it even though they sit apart. In SeparatorsFollowTheLocale, ExpectAll takes a braced list and then the ',' and '.' separator arguments on a line indented by eye. In FormatSingle's rounding test, the EXPECT_EQ with its streamed diagnostic message is one line well past the width everything else respects.

None of this is a bug in the tests. The problem is that the formatter disagrees with every one of these choices. It aligns trailing comments only within runs of consecutive commented lines, and it uses the minimum padding. When the first argument is a braced list followed by more arguments, it breaks after the open parenthesis and indents the block. It wraps an over-long statement before the streaming operator. As long as the hand layout stays, any formatter pass over the project rewrites these lines. That adds diff noise to whoever touches the file next.

I could fence these tables off from the formatter so the hand alignment survives. I prefer to accept the formatter's output. The tables still read fine with tighter comment padding. Exclusion markers would be one more thing to maintain, and they invite drift. The other files in this pass get the same treatment. The CellValue switch gets its one-line cases split, the GridCsvRow array and the print heading tables get realigned, and the Qt test data rows get rewrapped. So this file should follow the same rule rather than be the exception.

The edge case I care most about is the string literals. Many expected values carry meaningful trailing spaces, such as "1.50 ", "-1.500 " and the " " zero section for Decay and Vega. The pictures themselves contain spaces and quote characters, as in "0.000 ;; '". The formatter does not touch whitespace inside literals. Still, I want to check the result by eye and confirm that only whitespace between tokens moved. The same applies to the picture strings and expected values in SectionsAndLiterals and SeparatorsFollowTheLocale. I also need to confirm that the comments keep their exact text, since they document why cases like "';' inside a literal does not split" exist.

Beyond this file, the companion sources and tests mentioned above are being reformatted in the same sweep, and they need the same care. The Qt test's newRow chains are the place to watch. There the formatter splits "100" and "2.5" across lines, so I should confirm that the argument order into the columns stays intact. Anything else in the project that the formatter would still rewrite probably deserves a look too, so that one pass leaves the tree stable.

No new test is needed, because behaviour does not change. What has to hold is that the existing FormatFloat and FormatSingle cases produce the same expectations: the GridColumns positives, negatives and zeros, the comma-locale grouping "1.234.567,89", the float maximum's 39-character width, and the NAN and -INF outputs. So the suite should pass exactly as before. The second check is that running the formatter again over these files produces no further edits.